Several parts of the platform layer each work out the XDG config folders and the home folder on their own. The autostart folders for scheduled tasks, the registry hive folders and the temp folder can disagree when HOME or the XDG variables are unset, empty or relative. I want scheduled-task autostart entries to use the same folder resolution as the rest of the platform layer, so entries land where the other components expect them.

Right now this file resolves folders itself. `UserAutostartFolder` uses `XDG_CONFIG_HOME` only if it is absolute. Otherwise it takes `$HOME/.config`, where `HOME` also has to be absolute, and falls back to `g_get_home_dir()`. `SystemAutostartFolder` walks `XDG_CONFIG_DIRS`, takes the first absolute entry and falls back to `/etc/xdg`. The registry's `HiveFolder` does the same walk with a slightly different loop, but its home fallback is `getpwuid`, then "/". The temp-folder code accepts any non-empty `HOME`, even a relative one. So three components can land in different places when the environment is unusual. These are copies that drifted apart, not a real difference in need.

I'm moving this into shared helpers in platform/core: `ConfigHomeFolder`, `FirstConfigDirsFolder` and `HomeFolder`. All callers then use them, and the local `AbsoluteEnv` and the parsing loop go away. Patching each copy to match would just let them drift again. I still need to check which home fallback the shared helper uses, because autostart used to end at `g_get_home_dir()`. Tests should cover these cases for both autostart folders:
- `XDG_CONFIG_HOME` unset, empty or relative
- `XDG_CONFIG_DIRS` with empty and relative entries before an absolute one
- `XDG_CONFIG_DIRS` with no absolute entry, giving `/etc/xdg/autostart`
- `HOME` unset or relative

I should also check whether `<cstdlib>` is still needed here.